Fin cases can only be computed in double precision today. We want to compute the same case in quadruple precision as well, so that a double result, including its exact solution and base heat rates, can be compared with a more precise reference. Post-processing is part of this. It has to produce the analytical temperature profile, the analytical heat rate and the two finite-difference base heat rates in either arithmetic, and the double results must stay bit for bit as they are now. The long-fin overflow handling must keep working in both arithmetics.

At the moment post-processing is written entirely in double. `analytical_solution` and `numerical_heat_rates` take a `GeneralInput` and a `Mesh` that carries `m`, and `post_process` takes a `GeneralInput` and the `Case`. The exact profile calls `std::sinh`/`std::cosh` directly at each node. In a trial evaluation they go through `library_sinh`/`library_cosh`, under `HeldFpTraps`, to find out whether the direct form overflows. In the evaluation that counts they go through `process::checked_sinh`/`checked_cosh`, whose errors end the run. The rest of the case code is becoming generic over a `Real`: `Case<Real>` carries its own `fin` and `m`, `prepare_case<Real>` converts the fin properties, and the coefficient builders take `FinProperties<Real>`. So this file has to follow, or a Quad case cannot be post-processed at all.

I will template everything on `Real` and take the fin data from `FinProperties<Real>`, with `m` passed in explicitly, because `Mesh` no longer holds it. `post_process` shrinks to taking only the `Case<Real>`, since the case now holds `fin` and `m`. The math calls go through `real_sinh`, `real_cosh` and `real_sqrt` from the real-type header, so one body serves both double and the quad type. The definitions stay in this .cpp file and are instantiated explicitly for `double` and `Quad` with a small macro. That keeps libquadmath and the template bodies out of the header. The cost is that any new arithmetic needs one more instantiation line, which I accept.

The subtle part is `Hyperbolic`. It becomes a template holding `Real (*)(Real)` pointers. `kTrial<Real>` uses the library functions. `kChecked` has no quad counterpart, since the checked functions exist only for double. So I define `kChecked<Real>` as `kTrial<Real>` by default and specialise it for double to keep `process::checked_sinh`/`checked_cosh`. In quad precision no run then depends on libquadmath's errors. I'll say that in the comment rather than invent checked quad wrappers. A quad run is a comparison reference, and the double path is where errors must end a run.

`overflows` becomes `overflows<Real, Formula>` and stores its result in a `volatile Real`. It still relies on `HeldFpTraps::overflowed()` reading the hardware flags. Whether libquadmath raises the overflow flag the way the double libm does probably needs checking. If it does not, a long quad fin would take the direct path and produce inf or NaN instead of going through `long_fin_temperature_ratio`. Those long-fin helpers in aleta_longa.h must also accept `Real` now, and I should confirm they are templated. `Real(0.0)` replaces the literal in the `Dn` ternary so both branches have one type. In `numerical_heat_rates` the literals `-3.0`, `4.0` and `2.0` multiply `Real` values. For Quad they must convert implicitly, which I expect the type allows, and for double the expression is unchanged.

For double, every expression keeps its order of operations (`f.sinh(mL) / mk * h + f.cosh(mL)`, `M / Dq * Nq`, and the left-to-right products), so results should stay bit-identical. The one semantic shift is that `m` now comes from the case rather than the mesh. That matters only if `prepare_case` computes it the same way, which I should verify. The includes change as well. `<cmath>` goes, `fin/real.h` comes in, and the file includes its own new header, pos_processamento.h, first, replacing processamento.h, whose post-processing declarations have moved.

Tests should pin down several things. Double results must be bit-for-bit equal to the previous ones for both tip schemes, for ordinary fins and for a fin long enough to take the scaled path. A Quad case must agree with the double case to double precision and show a smaller error against the exact solution. The long-fin branch must be exercised in Quad, so that the overflow detection actually fires there. And a checked error in double must still end the run.